When the catalogue loads at startup, the background readers pick up the files largest first. The main thread has to take the tables in the order of the load sequence, so it often sits waiting for a small early file that is queued behind big ones. Startup should overlap reading with indexing: the file each step needs next should already be read or close to done.

Today CarregarDados builds a list of (file size, table) pairs. The list holds every catalogue table from LoadSteps that isn't a user file, plus TbSimilaridades2 and TbSimilaridades. The code takes each size with QFileInfo, stable-sorts the list descending by size, and queues it on TablePrefetch. That ordering suits total worker throughput. But the comment above says each step still takes its table, and reports its error, in sequence order. So the main thread blocks on step one's table even when that file is small and sitting at the back of the queue. Meanwhile the workers are busy with large files that the main thread won't reach for a while. The reading finishes, but the indexing on the main thread can't start until late.

The fix is to queue tables in the order the steps consume them: the LoadSteps order first, then the two similarity tables, which is where the sorted list appended them as well. Then the main thread indexes table N while workers read N+1 and beyond. I'm not trying a hybrid such as size-weighted ordering with a head start. Strict step order is simple, and with idealThreadCount workers the lookahead should be enough. The QFileInfo size calls become unnecessary. std::stable_sort and the QPair use may leave includes unused, which still needs a look. A test should check that prefetch.add receives files in LoadSteps order with the two similarity files last, and that user files are still skipped.